Tests that start the whole application cannot choose which audio module it loads. The program always runs its own search, so nobody can check how it behaves when a given module is missing or broken. Tests need a way to name the module to load.

Today the test fixture builds the application's options with a fake clock, no audio device and a soundfont path that does not exist. It has no say over the audio module, so the program always uses its own search. That means a test cannot point it at a module that is absent or faulty and then check the messages the player is told or asked about. I give the fixture a soundModule string, empty by default, and pass it into the options' soundModule field. Keeping it empty by default leaves every existing test on the program's own search.

The application side also has to change. It has to honour the option, probably through the options struct and the code that loads the module. On its header, the noteInLog helper goes away, so whatever logged there probably now reports another way. That still needs a look. A test should set soundModule to a path that does not exist and pin down what the player sees, and it should confirm the program neither crashes nor ends.